Reading a file for analysis reports a failure as a bare bool and a reason string filled through an out-parameter, and on success the bytes have to be fetched by a second call. The read should return either the bytes or a proper file error in one result. That error should carry a code telling "not found" from other access failures, so callers handle it the same way as other file operations.

Today ResultReader::read passes a QString into FileBytes::read to collect the reason. On failure it clears the score, keeps the path and returns readProblem with "the file could not be read: " plus that reason. On success it calls m_file.bytes() in a second step. FileBytes::read is becoming a function that returns FileResult<QByteArrayView>. That matches how savBytes and AnalysisRun::save are moving to FileResult. On failure it returns a FileError whose code is FileNotFound for ENOENT and PathFileAccessError otherwise, and whose reason is the strerror text. Because of this the reader has to change.

I want the message to stay exactly as it is, so I build it from error().reason and not from description. Description already has "Could not read <path>" in front, and using it would repeat the path. The view I pass to readBytes is still only valid until the next read, just as bytes() was, so I see no new lifetime problem. A test should pin down that a missing path still gives a problem that starts with "the file could not be read: " and ends in the system's wording. It should also check that the score is reset but keeps the path.